The engine-backed TDS tests build their database from a schema typed inline in the test file. That schema (every_type, words) duplicates a fixture kept elsewhere, so the two copies can drift apart without anyone noticing. The trace test also re-checks how a failing batch is recorded, which the exec tests already own. I want these tests to load the shared fixture and keep only the 20,000-character text that they need on top of it. The trace test should check only what is specific to it: that a batch reaches the trace exactly as the client sent it.

Right now `Options()` fills `fixtureSql` with a hand-written script. It creates `every_type` with one column of each type and inserts a row holding `'中文'`, `'升级'`, the long text, and the minimum values for int and smallint. It then inserts a second row with only `c_int` set to null, and creates `words`. As far as I can tell the same tables exist as a shared fixture script. So the real problem is duplication: a change to the fixture would not reach these tests, and their expectations would quietly test a different schema.

I'll point the options at the shared fixture through `fixtureScripts` and add the one local need through `extraScriptSql`. Copying `kLongText` into the shared file would bloat it, and that file probably has no reason to know about it. So the local script is a single update: set `c_text` to `kLongText` where `c_int < 0`. That should hit only the row with the negative int, presumably the fixture's equivalent of the old first row; I still need to check that the fixture really has exactly one such row. The null-`c_int` row does not satisfy `< 0`, so it keeps a null `c_text`, which matches the old data.

`TraceRecordsEachBatchExactlyAsSent` currently runs a good batch and then a failing `select * from nosuch`. It indexes the second-to-last and last trace lines and asserts on the error JSON for 208. The exec test is being tightened to compare the whole trace file byte for byte, and that includes the failing insert's error object. Checking error recording here too is redundant, and it ties this test to line positions. I'll send just the one batch, with CRLF, a tab and Chinese text, through a temporary client. Then I'll assert that the last line contains the text, escaped exactly, followed by `"error":null}`. A short comment will say where the failing case is covered.

What the tests must still pin down is that the long text, the Chinese values and the null row reach ODBC unchanged after loading the shared fixture. The other tests in this file should keep passing, which is my check that the fixture matches the old inline schema. The trace test should still prove that CR, LF, tab and multibyte characters are escaped and not altered.